Each clock's popup menu currently brings the text shaper and its tables into memory just to draw its captions. That costs every clock about 0.6 MiB, though the menu's text (kana, kanji and Latin letters in a font without kerning) renders the same without shaping. The menu should stop paying that memory cost while looking exactly as it does today.

Today BuildMenu gives PopupMenu1 the plain UiFont(12), so every caption goes through the default shaping path. Opening the menu therefore loads the shaper and its tables. The captions are kana, kanji and Latin letters in a font without kerning, and those come out identical with or without shaping. Part of the memory a clock holds is spent for no visible gain.

I'll copy UiFont(12) into a local, set QFont::PreferNoShaping on it, and set that on the menu. Changing UiFont itself would affect every other user of that font, where shaping may matter, so I keep the change to the menu. The risk is that some caption renders differently unshaped. The test should open a clock whose file has a URL, so the home page item appears. It should set a checked item and an active item, then grab the menu with the unshaped font and again with PreferDefault, and require the two images to be identical.